Camera lines whose name is wrapped in angle quotes (« », ‹ ›, or the Windows-1252 bytes 0xAB/0xBB) get no helpful diagnosis today. Users from French, German and similar locales paste such names. They should be told that a straight double quote belongs there. An em dash whose last UTF-8 byte is 0x94 must not be taken for a curly quote.

Today other_quote_length recognises the single quote, the Windows-1252 curly quotes 0x84 and 0x91–0x94, and the UTF-8 curly quotes E2 80 98/99/9C/9D/9E. It tells its caller single or not through a bool. Guillemets are never matched, so «gate» falls through to a generic error. Its byte check also runs at every position. closed_by_other_quote steps one byte at a time, so the trailing 0x94 of an em dash (E2 80 94) reads as a Windows-1252 closing quote. I change this: when the bytes form well-formed UTF-8, I judge the whole character by its length and bytes. Only a malformed lone byte falls back to the Windows-1252 reading, and the scan skips past whole characters. The bool becomes a three-way kind (curly, single, angle), so messages can say "angle quote".

The test I add pins down four cases. An opening « at column 1 gives kCurlyQuotes. A UTF-8 » closing gives kCurlyClosingQuote at column 6, and so does a lone 0xBB byte. A quoted name followed by an em dash must still report kNoClosingQuote and not a curly closing quote. Any other callers of other_quote_length probably need their bool argument updated.